Opening a workbook can misbehave in two ways. If the path names a character device, a named pipe or some other non-regular file, the reader still tries to sniff and parse it. Such a source may never end, and its reported size means nothing, so the open can hang or read without limit. If memory runs out while building a workbook, the allocation failure escapes as an exception instead of coming back as an ordinary error. Both cases should give the usual "cannot open "<name>": <reason>" error, with a clear reason, and the program should keep running.

Today `read_workbook` calls `sniff(path)` straight away and switches on the result: compound files go to `read_biff`, zip files are opened with `zip_archive::open` and sent to `read_ods` or `read_xlsx`, and anything else gets the "not an Excel or OpenDocument workbook" reason. Nothing asks what kind of filesystem object the path is, so a pipe or a device gets read as if it were a file. Nothing catches `std::bad_alloc` either. The read budget guards against hostile sizes, but it cannot help on a machine that is simply short of memory, and then the exception leaves through a function whose callers expect a `workbook_result`.

I'll move the dispatch into a helper in the anonymous namespace that returns a bool and fills `reason`. Early returns keep it flat, and one try block in `read_workbook` can cover the budget, the book and every reader at once. The helper first calls `std::filesystem::status` in its non-throwing form. It rejects the path with "it is not a regular file" only when the path exists and is not a regular file. A missing path still falls through to `sniff`, which keeps reporting whatever it reports now. `status` follows symlinks, so a link to a real workbook still opens. Catching only `std::bad_alloc` is deliberate: other exceptions would be real bugs, and hiding them behind a message would help nobody. The catch sets `reason` to a shared out-of-memory text, and the error goes through the same "cannot open" formatting as every other failure. `result.book` is assigned only on success.

The budget is now built as `read_budget(limits)`, not as an aggregate with an explicit zero, so `read_budget` needs a constructor. The out-of-memory text has to be defined somewhere the readers can share it. `text_pool` gains `bytes_per_entry`, probably so the budget can count each entry's bookkeeping as well as its characters. Those declarations still need a look.

Tests should open `/dev/null` and a FIFO and expect an error ending in "it is not a regular file", with no hang. A nonexistent path and the existing sample workbooks should behave as before. Forcing `bad_alloc` is probably awkward, but if the project has an allocation hook, it should show the error text rather than an escaping exception.